The serial port layer keeps its handle table and open/close counter in process-wide state, so every caller must pair each open with a close on every exit path, and a missed close leaves the port held until the process ends. I want that state owned by an object that releases its ports when it goes away, plus a scoped open that closes the port when it leaves scope, so probes and tests cannot leak ports.

Right now `ComOpenCount` is a global and the per-port handles sit in an anonymous-namespace array, with `OpenCom`, `CloseCom`, the waits and the pump as free functions. `OpenCom` sets the counter to 1. `CloseCom` refuses when the port is out of range, when its last open failed (an `InvalidHandle` entry), or when the counter is not 1. So a scan that opens each port has to remember to close it on every early return. I plan to move the table and counter into a class. Its destructor closes any entry that is neither empty nor invalid. Pumping goes through an injected window if one is set, otherwise `MainWindow()`. On top of that sits a small scoped-open object, which the device link's probe then uses. The existing free calls probably stay backed by a default instance, but that still needs a look.

The scoped object must close at most once. If the caller has already called `Close()`, the object must not close again, because the port may have been reopened by hand and a second close would pass the counter check and drop that handle. If the open failed, its close is refused by the invalid entry, so the counter stays 1. The test should pin down several things. The counter reads 2 after a scoped close. An explicit close followed by a manual reopen still writes through the pty. A failed open on a nonexistent path leaves the counter at 1. And a fresh open elsewhere is refused while the owning object lives and succeeds once it is destroyed.